The timer service works out the earliest due tick twice, in ServeTick and in Rearm, each time with a bare int64 maximum meaning "no timer is running". It also reads timers' private state through a friend declaration. The "nothing due" value should have one shared, named definition next to the tick-scheduling code, and the service should use timers only through their public side.

TimerService::ServeTick and Rearm each loop over Timers, keep those that are Enabled with a running Cadence, and take the minimum GetDueTick, starting from std::numeric_limits max. Rearm then compares against that same raw max to decide whether to stop Wake. TickToServe's comment already expects earliestDueTick to be later than every tick when nothing runs. So I am defining that sentinel once in this header, beside the scheduling code, as a constexpr named for "no due tick", with a comment saying it is later than every tick. The service gets a single EarliestDueTick helper that both callers share. I am also dropping TickSchedule::GetStart, which is probably unused; I still need to grep for it.

The helper checks only Cadence.IsRunning, not Enabled. That is correct only if disabling a timer stops its cadence through TTimer::Restart, and I need to confirm that. Because the friend goes away, TTimer gets FireIfDue, and Register, Unregister and Reschedule become public. The ttimer.h header is renamed to timer.h, so every include needs updating. Tests should check three things: with no running timers, ServeTick returns false and Wake stops; a disabled timer neither fires nor pulls the wake-up earlier; and TickToServe yields nothing when the earliest due tick is the sentinel.